Scripts that contain an arc record (record type 12) draw nothing today. The interpreter reads the record and skips it, so any arc a script asks for never shows up on screen. Arc records should draw their arc directly on the screen, the same way fill records already draw their rectangles.

Today `executeRecord` handles case 12 with nothing but a comment saying the GUI's arc object draws it. No code on that path actually draws anything, so the payload is read and thrown away. `fillRecord` shows the pattern to follow: it decodes words from the payload and draws directly on `theScreen.baseLayer`. I will add `arcRecord` in the same style. It reads x, y, w and h, the line width, the start angle, the sweep and the colour. It builds an `ArcObj` over the box from (x, y) to (x+w-1, y+h-1), attaches it to the base layer and calls `_draw_` over the arc's own absolute rect. I reuse `ArcObj` rather than writing a second rasteriser here. It already handles rings, end cuts and clipping at the screen edge.

Edge cases to cover. A zero width or height returns early, since that box would be degenerate. The start angle goes through `varEval`, so it can be a variable, and I reduce it mod 360. The end angle is start plus sweep. The colour is masked to 4 bits. I only dispatch when `length == 16`, which means eight words, so short records are still ignored. A test should run a script containing an arc record and check that the expected pixels appear on screen, and that a record with a zero-size box draws nothing.